Several source files no longer match the project's configured clang-format style. Some constructor initializer lists are split across lines where the style would keep them on one line, and some long calls are wrapped differently from what the formatter produces. Reformat so that running the formatter leaves the files unchanged and formatting checks pass.

In this file the RepetitionEditor constructor puts QObject(parent) and the m_clock lambda on separate leading-comma lines. Inside giveMissingDates, the dueDateTimeUpdated emit wraps its conditional so the second branch is aligned under the first. The style the formatter now applies probably packs a short initializer list onto the signature line when it fits the column limit. When a call is too long for one line and its first argument does not fit after the opening parenthesis, it breaks after the opening parenthesis. So I join the constructor onto one line and break the emit after the parenthesis, with the whole conditional on the following line.

This is whitespace only. The clock lambda, the comparison of start against today, and the tomorrow fallback stay exactly as they are. The same treatment applies to TaskReminders, DayPlanHelper, AutoSync, DateLogic, WallClock, UpdateCheck, TaskHandler and TreePageSelection. I take the formatter's output as-is, including the odd split of Q_EMIT in UpdateCheck::later, rather than hand-tuning it. No behaviour test is needed; the check is that the build still compiles and that a formatter dry run reports no differences.